Running `setup-demo` (with `--user` or `--data-dir DIR`) silently overwrites an existing ZUR connection file in the data directory. That file may point at the user's real database, so after setting up a demo the program quietly connects to demo data instead. If a connection file already exists, the command should leave it and the directory alone, and fail with a clear message.

Today `cmdSetupDemo` resolves the data directory and creates it. It creates `timetable.db` through `provision::createSqlite`, fills in settings such as `AcadYearID`, and at the end calls `writeConnectionFile` on `Data/ZUR`. Nothing checks whether a ZUR file is already there, so a connection naming another database (say `mine.db`) is replaced without warning. I also don't want the demo database created next to it.

I'll do the existence check right after the directory is resolved, before `mkpath` and before any database is provisioned. That way a refusal has no side effects: no stray `timetable.db`, no settings written. On refusal I print to `err()` and return 1, which keeps it distinct from the usage error path that the test expects to return 2. I won't add an overwrite flag, because the intent is that a user's own connection is never replaced by a demo's. I'll compute the path once and reuse it for the final `writeConnectionFile` call.

The test should write a ZUR naming `mine.db` in the user data dir and run `setup-demo --user`. It should then check that the exit code is 1, that the file still names `mine.db`, and that `timetable.db` does not exist.